The benchmark seeds its signed-in session by hand in its own main program. That ties it to the app's session, config and keychain headers. Seeding an installed application's sign-in should be one reusable step of the development service, so other benchmarks can seed sessions the same way.

Today the benchmark's main file pulls in web_api.h, config.h, user_session.h, user_defaults.h, keychain.h and secret_service_keychain.h to seed the session itself. DevService already knows the service settings (settings()), can write the settings file (write_settings_file) and has sign_in_new_account. So I am moving the seeding into a DevService method. It points Config at settings(), installs a SecretServiceKeychain as the standard keychain, and builds a UserSession on UserDefaults::standard() with a WebAPI over it. It then signs the new account in and, only on success, writes the settings file. It returns the failure text, or an empty string.

Writing the settings file only after a successful sign-in means a failed run leaves no file pointing the application at a session that does not exist. The header needs the declaration and comment. The benchmark's main drops those includes and calls the new method, though its call site still needs a look. A test should pin down that a failure returns non-empty text and writes no file.